A run whose weather file ends before the end of the simulation is only stopped once the weather is actually read. When a loop that does not read the weather, such as the hydrology loop of the drainage ditch example, runs the whole period first, that loop takes every step and writes its output before the weather error appears. The run should stop before any such loop starts. The error should name the weather file, the dates it holds and the dates the simulation needs, so the user can fix the period or the file without wasting a run.

Today the weather file is read record by record through ReadMeteoFile when the weather module initialises, and a shortage shows up only at that point. I think a loop that never touches the weather, probably the hydrology loop, can therefore run the full simulated period and leave its files behind before the run fails. I need a cheap check that runs ahead of such loops. Where the run calls it before the hydrology loop still needs a look.

Calling ReadMeteoFile early would work, but it keeps every record and echoes and traces what it reads. That would make the weather look like an input of the hydrology run and would do all the reading twice. Coverage only depends on the first and the last record, so I scan the file, skip the leading comment lines that start with '*', strip a trailing '\r', and ignore blank lines. I keep only the first and last record lines with their line numbers, and parse those two with ParseMetRecord. The records in between are still checked later by ReadMeteoFile. I compare both records by RecordIndex against the start of the period at hour 1 and the end at hour 24. If the file starts too late or holds no records, the message is "no record for the start of the simulation" with the start date. If it ends too early, it is "Error end of simulation period not in file", followed by what the file holds and what is needed. An unparseable first or last line fails with its line number and the problem, in the same shape ReadMeteoFile uses. Weather also needs a way to read the station name and the record kind from a copy of the input that has no log, so nothing gets echoed.

The edge cases follow from the record kinds. An hourly file must reach hour 24 of the last day, so a file that stops at hour 23 has to fail. A monthly file covers any day of a month that it lists. A first record earlier than needed is fine, and so is a trailing blank line.

A table test in the meteo file tests should pin this down. The covered cases are daily with a trailing blank line, hourly starting the previous evening, and monthly over part of a month. The failing cases are a daily file that ends early, an hourly file that ends at hour 23, a monthly file that ends early, a file that starts late, a file with only comments, and a bad last line reported as line 5. A run test should also confirm that the clock never moves and that no hydrology output is written.